The kit's error codes for the online protocol module are known by several names depending on which part of the code returns them. Credentials, external-id, document and lookup code each use their own spelling (for example a credentials "no memory" and an external-id "no memory") for what is probably the same value. Callers comparing results cannot tell which name to test against, and grepping for a failure finds only part of the sites. Each error value should have exactly one name, usable from both the runtime XML file functions and the online side, with returned values unchanged.

Right now the credentials functions report failures with MK_ERR_CRED_BAD_ARG and MK_ERR_CRED_NOMEM. mk_credentials_create returns the bad-arg name when out is null, and the no-memory name when the calloc or a dup_text fails. mk_credentials_clone returns bad-arg when from or out is null or *out is already set, and no-memory when the extras array or an mk_xml_elem_copy fails. mk_credentials_write_validation returns no-memory when it cannot create the VALIDATION element. Other areas have their own names for what are probably the same codes: MK_ERR_XID_*, MK_ERR_DOC_BAD_ARG, MK_ERR_LOOKUP_MALFORMED and MK_ERR_LOOKUP_COPY. The result is several names per value, and nobody can tell which one is canonical.

The cause is placement. The protocol module spans two layers. The runtime's XML file functions, credentials included, return its codes, and so do the online documents, records and handles. Each side seems to have declared its own spelling. The code suggests one alternative, which is to keep the per-area aliases and make sure they agree. That keeps the ambiguity I want to remove. Instead I declare the protocol module's common codes once, in the shared error header that both layers include: NOMEM, NOT_FOUND, BAD_ARG and MALFORMED under MK_ERR_PROTOCOL_*. I also state in the header comment that each value has one name. Then every site in this file switches to the protocol names. mk_credentials_write_validation still answers MK_ERR_REG_BAD_ARG for a null credential or path. That belongs to a different module, and it probably deserves its own look rather than being folded in here.

Other files need the same treatment. The xid reader and writers move to the protocol names. The listfileset check maps its copy failure, MK_ERR_LOOKUP_COPY, onto NOMEM, because a failed mk_str_dup is an allocation failure. link_lookup moves from the DOC bad-arg name to the protocol one. Once nothing references the old aliases, their declarations should go, and I still need to search the whole project, tests included, for remaining uses. If any old alias held a different numeric value, callers comparing against it would see a change, so I have to confirm the values before deleting.

A test should pin down the values. mk_credentials_create with a null out should return a code whose mk_err_module is 0x17 and whose mk_err_code is 4. mk_credentials_clone with a non-null *out should return the same bad-arg value. The constants themselves should equal 0x90170001, 0x90170002, 0x90170004 and 0x90170281. Where an allocator hook exists, forcing an allocation failure should give the no-memory value.